Table editors are tracked by searching the main window's child widgets. An editor that isn't parented there gets missed when a project closes or a table's editor is looked up. Open editors can also outlive the registry they use at shutdown. Editors should be tracked reliably and closed before the registry goes away.

Today `ProjectClosed` and `Find` both walk `main_.findChildren<TTableEditorPanel*>()`. That only works while every panel sits under the main window. It also depends on Qt parenting, not on what this class actually created. The destructor is defaulted, so any panel still alive keeps a reference to `registry_` after it is destroyed. I'd rather own the list myself. `AddPanel` will record each panel in a vector of `QPointer`. `QPointer` is needed because a closed panel goes away a little later, and the pointer nulls itself then.

`Panels()` returns only the live ones, and both `ProjectClosed` and `Find` go through it. `AddPanel` prunes null entries so the vector doesn't grow. The destructor deletes any panel still alive, before the registry member is torn down. `QPointer` must be available in the header, which probably needs a look. A test should check three things. `Find` stops returning a panel after it is closed. Closing the project removes every editor. Destroying the editors object with a panel still open does not touch a dead registry.